Several places need the HSV of a colour value, such as the shade grid, the hue rotation, the info grid, "Copy Color" as HSV and the lightening/darkening helper. Each one unpacks RGB and converts it by hand, and RotateHue does this differently from the others. We want one shared way from a colour value to its HSV, so all these readouts are sure to agree.

Today each caller converts a colour to HSV by itself. RotateHue calls ColorToRGB and then hsvFromFractions with kUnitFractions lookups, since the components are whole numbers. The shade grid, workingHsv, infoValues and copyHsv instead cast rgb.R, G and B to float and call RGBToHSV, which multiplies by kInv255 through store. These should give the same result, but that rests on the table entries matching store(x * kInv255), and nothing pins that down. I will add ColorToHSV(ColorValue) beside RGBToHSV and give it RotateHue's table path, because that path skips the float multiply and is already written for whole components. RotateHue and the four other callers then use it. The header documents it as RGBToHSV of the colour's components, in fractions.

Indexing kUnitFractions with size_t of rgb.R assumes ColorToRGB always returns 0..255. That needs checking for out-of-range colour values. The exhaustive test everyColorConvertsToHsvExactly should also require ColorToHSV(c) to equal the RGBToHSV result for every colour, so the two paths can't drift apart.